The test for splitting a DIF export into files of 65536 rows checks too little. It looks at the first one or two data tuples of each file and only counts progress reports. A wrong time or value in the middle or at the end of a file would pass, and so would progress reports in the wrong order or at the wrong rows. The test should check every data tuple in every file, in log order, and the full exact sequence of progress reports, so that regressions at file boundaries are caught.

Right now, for each output file the test checks the tuple count and the closing "-1,0" and "EOD" lines. When tuples exist, it checks only Tuple(lines, 13) and Tuple(lines, 14): the first time is 0.000, the second is 0.010, and the first value is f * 65536. For progress it checks that the list is non-empty and that the last entry equals c.rows. It also checks that at least c.rows / 100 entries are multiples of 100, and that the size is c.rows / 100 + c.files.size(). Many wrong sequences fit those counts, and a row dropped or repeated deep inside a file would go unnoticed.

I want to walk every tuple directly. I start at line 12 and step over 13 header tuples by moving two lines at a time until I reach "-1,0". From there each data tuple takes six lines. The time sits at offset 2, formatted as "0,S.mmm" from j * 10 milliseconds, and the value sits at offset 4 as "0," followed by f * 65536 + j. I use ASSERT rather than EXPECT so that one misalignment stops the test and does not flood the output. Calling Tuple per index would be simpler, but walking offsets also checks the six-line stride.

For progress I build the exact expected vector. It holds every multiple of 100, plus an entry at each multiple of 65536 and at the final row. When a row is both, it appears twice, with the hundreds entry first. An empty export reports a single 0. Comparing the whole vector pins down both order and contents, and that covers the edge cases at file boundaries.